Every detector parses its cascade files on its own, and the eye cascade is loaded twice (once per eye search). Several sessions plus the async detection worker therefore repeat the same parsing and memory. Each cascade file should be parsed once and shared by every session and worker that uses it.

Today `CascadeDetector::load` loads the face cascade and then the eye cascade twice, once for each eye search, so `eyeCascade_` and `rightEyeCascade_` each hold their own copy. A second session, or the worker that async detection starts, repeats all of that. The members stay separate because the two eye searches may run together or in turn (`searchEyesInTurn`), so I keep one search object per eye. Each one will read a shared, read-only parse of the file instead of owning a copy. Cloning one loaded classifier into another would still cost one parse per detector, so I take the parse from a cache keyed by path. `load` still returns false and holds nothing when either file fails.

The header comment needs to describe the shared parse. I also give tests read access to the parse each search uses, through `faceParse`, `eyeParse` and `rightEyeParse`. A test should check that two sessions get the same pointers for all three, and that both eye searches point at one eye parse. When the worker loads and detects, the shared pointers' use counts should rise by users and not by new parses: one more face user and two more eye users.